Some class names in the codebase still carry the old "T" or "E" type prefix, such as TDefinitions, TLookupEngine, TFontDialog and EQueryTooLong. Newer types use plain descriptive names. These renamed classes should follow that style everywhere, including the fuzz harness, so the code reads consistently and the fuzz harness keeps building.

This file is a fuzz harness. FuzzDefinitions builds and returns a TDefinitions filled with TLD rows, and the World struct holds TDefinitions and TLookupEngine members next to TReg and TLogFile. The classes are being renamed across the project: TDefinitions becomes DefinitionTables and TLookupEngine becomes LookupEngine. Once that happens, this file no longer compiles unless its uses follow. The change here is purely mechanical. I change the return type and the local variable in FuzzDefinitions, and the two member types in World. Nothing about the data or behaviour changes.

I leave TReg, TLogFile, TfrmMain and THostMark alone. The same prefix style remains on them, so this is a partial rename and I keep to the agreed set. Elsewhere the forward declarations, the engine's definition files, the test helpers, the main window's FontDialog accessor and the EQueryTooLong exception all need the same treatment. A successful build of every target, including fuzz and benchmark targets, is the real check. Existing tests should pass unchanged apart from the new names.